The session-procedure tests have grown long and repetitive. The start-up call is spelled out in full in every test, admin acceptance and case-insensitive user codes sit in separate tests that check different amounts, and several tests index result rows directly, so a missing row crashes instead of failing cleanly. I want the same behaviour covered in fewer, tighter tests, each with a one-line statement of what it pins down. Coverage should also grow: the connection factory must refuse a catalogue whose name points at a file anywhere other than beside the settings file, not only a catalogue that has no file.

Today `saleRow` takes a whole `SF_ZQ2K_SALE` call string, and each test builds that string itself. `saleAccepted` checks the administrator's row in detail, but only for 'ADM'. `userCodesIgnoreCaseAndTrailingBlanks` runs "adm", "Adm " and "ADM" and checks only the status and position 5. So a lowercase or padded user code could return wrong session values or rights and nothing would catch it. `timeUpdate`, the idempotent-setup test and the factory test read values with `[0].rows[0][0]`. If a result comes back empty, that indexing crashes the run instead of reporting a failed comparison.

I'll replace `saleRow` with `sale(workstation, user)`. It builds the call and returns the result set only when it really is one set of one 55-column row, and an empty set otherwise. Returning the set instead of the row lets the acceptance test look columns up by name with `columnIndex`. I'll fold the case-insensitivity test into `saleAccepted`, so every spelling of the user code gets the full check. That covers status 0, an empty message, the named values (COMNAM, LCODE, MFOR, SCODE, SNAME, SSTOC, DEPARTNO), and each of those columns standing before position 14. It also covers all 41 masks equal to -1 and the sample rights 0, 31, 355, 960, 961, 962 and 1311. The column check becomes `i >= 0 && i < 14`, because a missing column gives -1 and would otherwise pass the `< 14` test.

For the ordinary users, counting held rights over 0..1311 and requiring exactly one, plus holding 960, already implies that LEE lacks 961, 962, 355, 351 and 0, so that separate list can go. WANG keeps the sign-bit check: mask 10 must equal INT32_MIN, WANG must hold 351 through 962 as listed, and must hold neither neighbour, 350 nor 352. `saleRefused` turns from a data-driven test into a loop over five triples of workstation, user and the text the message must contain. The case where both workstation and user are unknown keeps a comment saying the workstation is reported first. Each row must still have 55 columns, status 1, and all masks 0.

For single-value reads I'll add a small `firstValue(db, text)` helper built on `value()`. An empty answer then gives an invalid QVariant and a failing comparison, not a crash. In `timeUpdate`, the explicit one-row check becomes a type check on `rows.value(0).value(0)`, which fails the same way when the row is missing. The notice counts become a table of condition and expected count, reported through QVERIFY2 with the condition as the message, so the failing clause is named.

`setupIsIdempotent` keeps its three stages. The first run writes settings and creates the database with demo rows. The second run changes nothing but still reports lines. In the third, emptying F8DATA by hand and renaming LEE leads to 8 rows being added back while SNAME stays 'x'. The temporary database object can be scoped to a single statement, so the file is closed before setup runs again.

The factory test now tries "OTHER", "../ZQDEMO", "/tmp/x", "sub\\x" and "..", and expects each to throw DbError 0x80004005. The factory probably has to reject relative, absolute and separator-bearing catalogue names, not just names with no file. That needs a look, and the test is what pins it. `QFAIL(catalogue)` names whichever one was wrongly opened.